The HubSystem.RuntimeFigures test fails when the suite is built with AddressSanitizer or ThreadSanitizer, because it expects heapMB to be strictly positive. Under a sanitizer that figure can legitimately be zero. The test should pass in sanitizer builds and still check heapMB properly in normal builds.

The test reads the runtime figures, checks the member keys, and then expects heapMB to be greater than zero. heapMB is probably taken from the C library's allocator statistics. A sanitizer swaps in its own allocator, and that allocator reports nothing to those statistics, so the value comes out as zero and the strict check fails. Dropping the strict check altogether would weaken normal builds, where a zero heap would point to a real bug.

So I keep the strict greater-than-zero check, but only when __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are both undefined. I add an unconditional greater-or-equal-zero check so sanitizer builds still catch a negative or nonsense value. I add a short comment explaining why. sysMB, numGC and the thread checks stay as they are. The guard relies on GCC-style macros, so whether clang also defines them still needs a look.